Finding the gap fold gets slow when the input has many gap runs. For every candidate pitch, the runs are folded onto that pitch, and the resulting spans are sorted. So each pitch costs on the order of r log r for r runs, even when the pitch has far fewer phases than there are runs. With busy counts and a wide range of pitches, that work adds up. I want each pitch to cost no more than the cheaper of its runs or its phases. The folds `foldGaps` returns must stay exactly the same: the same pitches are accepted and rejected, with the same empty-phase counts and the same cell phase.

Today `foldGaps` walks pitches from `minSize + 1` for as long as `(minCells - 1) * pitch` fits within `last - first`. For each pitch it calls `emptyPhases`. That function clears `spans` and folds every run onto the pitch. It returns an empty result as soon as a run is at least a pitch long. It then sorts the spans by start and sweeps them with a running `reach`. Gaps past the reach count as empty phases, and each one adds to `e.runs` and sets `e.cellPhase` to the start of the span that follows. The gap after the last span wraps into the one before the first. The caller only goes on when there is exactly one empty run and `pitch - e.count` is at least `minSize`.

The cost is the sort. It is linear-logarithmic in the number of spans, whatever the pitch. When there are many runs and a small pitch, most of that work is wasted, because there are only `pitch` phases to decide. I keep the sorted sweep for the sparse case, where it stays cheaper than touching every phase. For the dense case I add a second path that marks the phases directly.

The dense path is a difference array of `pitch + 1` ints, held in a `marks` buffer that the caller owns, the same way `spans` is reused across pitches. Each run adds one at `first % pitch` and subtracts one at `last % pitch + 1`. If the run wraps (from greater than to), it also adds at 0 and subtracts at `pitch`. That covers both the tail and the head pieces without splitting the run. The full-pitch early return has to stay, because a run of a pitch or more would fold onto itself and mark its phases wrongly. Next comes a prefix sum over the phases. A held phase after an empty one ends an empty run, and `cellPhase` is set to that held phase, which matches where the sorted sweep puts it. Phase 0 can't be judged against the phase before it until the scan ends. So I remember whether phase 0 was held, and after the loop I count the wrap case: phase 0 held and the last phase empty, with `cellPhase` then 0.

To choose a path, I compare `2 * runs.size() * kSortedSpans` against `pitch`, and take the scan when the product is larger. The factor 2 is there because folding can probably split a wrapping run into two spans. `kSortedSpans` is a tuning constant that leans towards sorting until the spans are a sizeable share of the pitch. Either path gives the same result, so the threshold only affects speed. The old `emptyPhases` becomes `sortPhases` with its comment moved up into the doc comment. A new `emptyPhases` dispatches between the two and takes the extra buffer. The only call site in `foldGaps` declares `marks` next to `spans` and passes it in.

Some edge cases need care. Runs that touch or overlap must not open a false empty run; the counter only falls to zero at a real gap, so they don't. If every phase is held, the scan returns zero runs and zero count, which I expect matches the sort path's result; I should check that sweep's handling of a full circle. An empty run list always goes to the sort path, because the product is zero, so its behavior there is unchanged.

A test should run both paths on the same inputs and check that `runs`, `count` and `cellPhase` agree. The inputs should include wrapping runs, runs ending at phase `pitch - 1`, a lone empty phase at `pitch - 1` just before a held phase 0, touching runs, and a run exactly one pitch long. A second test at the `foldGaps` level should check that results do not change for inputs on either side of the threshold.